The player-results menu entry only reopens the game list; it should open a proper player results screen. That screen's text boxes need input rules the current digits-only filter can't express: accepting digits plus certain characters that depend on window state, and capping typed or pasted length without cutting text the program sets.

Right now the key-filter header offers only AllowDigitsOnly, which lets digits and editing keys through and drops other typed characters, leaving navigation keys and shortcuts alone. ShowPlayerResults just calls ShowGameList, so there is no results screen yet. The new frmPScreen will probably need boxes that take digits plus a few extra characters, and whether those extras are allowed may change with the window's state. So I'll add AllowDigitsAnd, which takes a std::function predicate and asks it on every key instead of fixing the set once. I'll also add LimitTypedLength for QLineEdit. The box's built-in maximum length would truncate a longer text the program sets, and I want such text to stay whole while still limiting what the user types or pastes.

AllowDigitsOnly's behaviour must stay as it is. Tests should check that the extra predicate is asked again after the window state changes. They should check that a paste is held to maxLength. And they should check that setting a longer text from the program keeps it intact.